The log report shows on screen the same column-aligned, fixed-pitch text that it saves to a file. The screen view should no longer go through that alignment; only the saved report should line up the counts. The header's description of the alignment function must then stop claiming it serves the display.

The comment on AlignedCounts says it produces the log "as the report shows and saves it". It puts the counts that follow the labels' colons and tabs, as in "Total Mails:\t\t7", into one column in a fixed-pitch font, with spaces in place of the tabs. Once the report view stops using this function, that first clause is wrong. The saving path, which probably feeds SaveLogReport, still uses it. So I narrow the sentence to "as the report saves it" and keep the rest: what gets aligned, the fixed-pitch font, independence from label lengths per language, and other lines passing through unchanged.

The behaviour change itself is in the display code elsewhere. I still need to check every caller of AlignedCounts so that no on-screen path keeps calling it. The function's own behaviour does not change. Its tests should still check that counts line up across labels of different lengths, that tabs become spaces, and that lines without a label and colon come out unchanged.